A Modbus servo firmware update over the serial line gets reported as failed when it has probably worked. Today, if the bootloader takes the whole image but its restart goes unconfirmed, the update aborts at once. Afterwards, a single missed reply to the Modbus ping, the reset or the torque-off also fails the run, even on a servo that is fine. The wanted outcome: a fully sent image whose start was not acknowledged gets checked instead of failed, and one lost reply in the follow-up steps no longer sinks the update.

Right now updateModbus runs flashImage and fails on any non-empty failure string. That includes "Bootloader Restart Failed", which means the image was fully sent and only the restart acknowledgement was missing. After that it closes the serial port, opens Modbus at param.baudrate, and calls ping, reset and torqueOff exactly once each. A single timeout at any of them ends in failLinked. On a noisy or slow link that is too strict, because the servo may already be running the new firmware.

For the restart case I will log that the restart went unanswered and carry on, and let the Modbus ping decide. If the ping still fails, failLinked already reports "Bootloader Restart Failed", so the user sees the same message as before. Every other flash failure still aborts as it does now. For the follow-up steps, writeByteRetried already has the shape I want: try, log, pause, try once more. I will pull that out into a general triedTwice that takes a step closure and the log text. I am also making it stop when pauseOnLine reports the line is gone, since a second attempt on a vanished line is pointless. Ping goes through it. So does reset, but only when a reset address is set. With address 0 I am not sure what reset does, so I will call it once and keep the original behaviour there. Torque-off needs its own retried variant, torqueOffRetried, with a tag for the log.

Tests should check four things. A restart-unconfirmed flash followed by a good ping succeeds. A restart-unconfirmed flash followed by a silent ping fails with "Bootloader Restart Failed". One dropped reply at ping, reset or torque-off is retried exactly once and then succeeds. With reset address 0, reset is not called a second time.